The editor page screenshot program is missing several states that the page now has. It saves the result grid, error marks, the Messages log, questions about unsaved row edits, and rows that ended with their connection or transaction. It does not save the question shown when closing a page while a statement runs, the box shown while a COMMIT waits for a standby, the Messages log after a COMMIT the server warned about, or rows saved after a Reconnect that can no longer be re-read. These states need reference images in the light and the dark palette so reviewers can check how they look.

The program builds a test fixture with a film table and a second profile on another database. For each palette it drives an EditorPage through a series of states and saves each one as editor-page-*.png. Questions are captured through page->prompts.box, using a shoot helper that saves the box and then answers it. None of the new states are reached yet: a running non-COMMIT statement at close time, a COMMIT blocked on synchronous replication, a COMMIT cancelled from elsewhere that ends with a warning, and rows saved after a Reconnect. The header comment and its description of the server requirement need to be updated to match.

For the running statement I start SELECT pg_sleep(30) and then wait until pg_stat_activity reports the PgSleep wait_event for that backend pid. Without that check, maybeClose could run before the statement is in flight. I answer Cancel, so maybeClose must return false. Then I cancel the statement, wait until the page is idle, and put back the default prompt that answers Cancel.

The commit wait is different. The page shows the "Committing" box itself instead of asking through its prompts, so shoot cannot capture it. I install an application event filter that watches for a QMessageBox with that title being shown. On show it queues a call that saves the box and clicks "&Stop Waiting". I hold the box in a QPointer so the queued call does not touch a box that has already been deleted. I count how many times the box shows and require exactly one, because a second box would mean the close path loops. After Stop Waiting, maybeClose must return false. The backend then has to disappear from pg_stat_activity, since stopping the wait presumably drops that connection, and the page has to return to Ready. This only works if the test server's COMMITs wait on a standby that never arrives once a session sets synchronous_commit = on. The header has to state that requirement.

The commit sequence is SET synchronous_commit = on, then the Begin action, then an update, then the Commit action, then waiting for the SyncRep wait_event. Both commit cases use it, so I write it once as a lambda that returns the backend pid, or 0 on failure. It needs an items table to update, so I add one to the fixture. The second case cuts the wait short with pg_cancel_backend. The server then reports that the commit happened and adds a warning, and the page should log "Committed, with the server's warning". I wait for that text in the messages, save the Messages view, and then turn synchronous_commit off again so later steps do not hang.

For the Reconnect case I need rows whose meaning would change on a new backend. I create a staging schema, authorized to the test user through the server helper, holding its own items table. I set search_path = staging, public, read the editable rows, and change one value. Then I reconnect the profile with reconnectProfile, look up the session again, and check that the page is Ready and still holds the change. Saving should clear the pending changes. The rows should then show as saved but read-only, because a re-read on the new backend would resolve items to public.items. I save both the Results view and the Messages view.

The expected image count and names are probably listed somewhere else and may need the new files added there. The failures counter handles save errors. Any broken precondition returns 1, so a hang or a wrong answer cannot pass unnoticed.